Two methods of CInstallEngine, ExtractPackageFile and InstalledFileIsCurrent, each carry their own copy of the rule for picking a package reader. Use the one kept open if there is one, else a local one, and set it to the package's range. The rule should live in one place so the two call sites cannot drift apart, and behaviour should stay the same.

Today both ExtractPackageFile and InstalledFileIsCurrent build a local CInstallCabDB named single. Each then binds a reference to *m_openPackage when DeployFiles has left a package open, or to single otherwise, and calls SetPackageRange(PackageOffset, PackageSize) on it. The two copies are identical. If one call site ever forgot the range call, it would read from the wrong slice of PackagePath without anyone noticing.

I'll move that choice into a private member, PackageReader, that takes the caller's single by reference and returns a reference, with a comment in the class declaration. Returning a brand-new object instead would not work. The open package has to keep its state between entries, and single has to live in the caller's frame so the returned reference stays valid. That is why the caller still declares single and passes it in. The range is set on every call either way, as it is now. A test should check that extraction and the currency check behave the same with and without an open package, including a non-zero PackageOffset.